The instrument cannot save a patch to a ".sylvern" file or load one back; it should do both. A file the instrument refuses must leave the current sound completely untouched, and a failed write must be reported, not silently ignored. The host state also needs to restore reliably, including a restore that arrives from another thread, so a project reopens sounding exactly as it was saved. Without this, users cannot keep or share their sounds.

Right now the processor declares `parameters` and a set of atomics, plus two loose fields: `previewRms`, the loudness of the rebuild preview's last render, and `modelPath`, the network model the analysis engine loads. The analysis engine and rebuild preview themselves probably live somewhere else and reach back into the processor for these values. The processor has no patch-file entry points. Nothing in it guards against a state restore that is posted from another thread and runs after the processor has gone.

I want the processor to own an `AnalysisEngine` and a `RebuildPreview` directly. I declare them after `parameters` so they are built after it and torn down before it. The preview's thread runs for the processor's whole life. The analysis thread does not start until a match. With ownership here, the preview loudness and model path belong inside those objects, so the two loose fields go, and every place that reads them still needs a look. I am adding `savePatchFile` and `loadPatchFile` on the message thread, each returning a bool. Load returns false and changes nothing for a file it refuses. Save returns false when the file could not be written. For the cross-thread restore, `JUCE_DECLARE_WEAK_REFERENCEABLE` lets the posted callback check whether the processor still exists. That is simpler than keeping the processor alive until the message runs.

Tests should pin down three things. A state with every part filled in must round-trip byte-exact and render the same samples. Non-finite or out-of-range values must keep sane defaults. A refused patch file must leave the state unchanged.